When the agent is told to stop, an upload already in progress keeps running until its own time-out passes, so the stop can take as long as the whole exchange timeout. A stop has to finish soon. An HTTPS post should be cut short, within about a second, once a stop time is reached, and it should then fail with a clear "agent is stopping" message.

Today the only limits an HttpsRequest carries are a whole-exchange timeout and an answer-size limit. The Windows Watchdog waits once for that timeout and then closes the handle. The curl path reports only too-long answers, curl's error text, or the strerror. Nothing outside the request can end a post early. The stop time is set from another thread and can be brought forward while a post runs, so a value fixed at the start will not do. I am giving the request an optional pointer to an atomic steady-clock time in nanoseconds. A shared helper, AbortDue, checks whether that time has passed, and each platform calls it. I keep the pointer null by default so existing callers behave as before.

On Windows the watchdog now checks every 100 ms. It has to run even when there is no timeout if an abort pointer is set. It must also tell an abort apart from a time-out so that each returns the correct error text. The curl side probably needs a progress callback that returns nonzero once AbortDue is true, and I still need to confirm that callback is wired up. A test should move abortAt to an earlier time during a stalled post and check that the post ends promptly with kAbortedText.